The test helper that runs the message loop does too many things at once: it drains queued work and also reports whether a quit request arrived, and several suites keep their own ad-hoc waiting loops. Tests should say plainly what they wait for, so that draining, checking for a quit and waiting with a timeout each read clearly and behave predictably.

Today the exit dialog tests call testing_support::PumpMessages in the fixture's teardown after WebMainFrm is unloaded, after forcing a redraw of MsgFrm, and twice in ClickOnTheDialog: once after Show and once after clicking a button. None of these calls reads the boolean the helper returns. Elsewhere, that return value is the only way a test learns that a quit request was seen. Other suites also carry their own WaitUntil loop or a recorder's Settle. The helper is being split into three: DrainPosted runs what is queued, TakeQuitRequest reports and consumes a quit request, and PumpUntil waits with a timeout. Each caller then names the behaviour it relies on.

Here every call only needs the queue run to completion, so each becomes DrainPosted. I still need to check that draining delivers the synthesized click from ClickMiddleOf, so that Answered fires and answer gets set. I also need to check that the redraw still reaches the screen before the pixels are read. The tests should keep pinning down both things: the buttons' top edges are drawn beneath the question's label, and each button gives its answer.